The image-based default sizing for controls has two separate copies, one for the static control and one for the button and checkbox. A Width or Height the skin omits, both directly and through Position, takes the image's size, and docking to an edge is respected. Both copies must always agree, so a fix made to one can easily miss the other. The static control also spells out its "fully opaque" test in three places. I want one shared definition of each rule so every control stays consistent, with no change to how skins lay out or draw.

Today the static control has its own Given and DefaultSize helpers in an anonymous namespace. If the skin gave neither Width nor Position, and the node is not docked top or bottom, the width becomes the first image's width. Without an image it becomes kDefaultExtent scaled by ScaleForDpi, which is 30 at 96 DPI. Height follows the same rule with left or right docking. The button file has an almost identical Given and DefaultSize that takes a frame width and height. The two differ only in where the numbers come from, so that is the seam for sharing.

I will use the static member DefaultExtent on AControlBase, which takes the element, the layout node and a width and height. The "was it given" test becomes a lambda inside it. XStatic::LoadAttributes then computes the DPI-scaled fallback once and passes either the image dimensions or the fallback. I keep the choice between image and fallback at the call site rather than inside the shared helper. The button only calls it when images[0] exists and passes frame sizes, so the helper should stay agnostic about images.

The condition alpha == 255 && !alphaText && borderWidth == 0 appears in LoadAttributes, in the initial value of covered, and in the guard before the pixel scan in RenderStatic. I am folding it into a protected Plain() so the opacity rule has one definition. XGroupBox derives from XStatic and could use it too. The expressions must stay equivalent: opaque stays Plain() && colour != -1. The pixel scan still runs only when the colour alone did not cover the rectangle and the control is plain. The header needs the declaration, and the button-side helpers go away in the same step.

A test should check that a static without Width or Height takes its image size, and that without an image it takes the scaled default. Docking top must leave the width alone, docking left must leave the height alone, and giving Position must leave both alone. Opaque should be true only for a plain control with a colour, or with fully covering pixels. It should be false once there is a border, a translucent alpha, or alphaText.